The binary test meshes (cube, quad, ground) and the checker texture exist only as committed files. Nothing shows how they were made, and nothing checks that they can be rebuilt. We want a script that regenerates them under a chosen output root. A test should confirm that its output matches the committed copies byte for byte, so the assets stay reproducible and consistent.

Today the scene tests read `.xvx2` meshes from the test data `scene/` directory, and the project also carries copies under `export/meshes/test/` and a `checker.png` under `export/textures/test/`. These are opaque blobs. If someone edits one set and not the other, or the format changes, the two copies can drift apart without anyone noticing. I'll add a Python generator under `content/` that takes an `--out` root and writes `export/meshes/test/<name>.xvx2` and `export/textures/test/checker.png`. Then I'll add a SceneScript test that runs it into a temporary directory.

The test should check four things. The script exits with status 0, and its output is in the failure message. Each generated mesh is non-empty. Each mesh equals both the `export` copy and the test-data copy. The generated texture equals the committed one. Comparing byte for byte means the generator has to be deterministic, with no timestamps in the PNG and stable float formatting. Not every machine has python3, so the test skips rather than fails when it is missing. The xtest helpers it relies on (HaveProgram, TempDir, Run, ReadFile) probably need to be added or checked, and the test data directory must contain all three meshes.